When a TIFF page carries tags that nothing in the reader interprets, such as a scanner vendor's private tag, those entries are dropped when the page's fields are loaded. Anyone who reads such a file and writes it back loses that data without any warning. The page's own directory should keep every entry nobody interprets, with its tag number and its bytes exactly as stored, so that it can travel with the image. Reading of the known metadata blocks (IPTC, XMP, Photoshop, Wang annotations and the rest) must behave as before.

Today StoreTIFFPageFields reads the page's directory through ReadExifDirectories, then copies the description and sets the resolution. Known blocks go through ReadTIFFMetadataBlocks, which looks each tag up with FindTag and gets its bytes from a local helper, RawTagData. That helper does its own bounds work against the stream size and handles inline and offset data itself. Tags outside that fixed list and outside the EXIF set are never collected anywhere. The fix is to call a routine, ReadImageDirectoryRawTags, right after ReadExifDirectories, so the page's uninterpreted entries land in params.rawTags.ifd0.

That routine has to read entry data by index for arbitrary tags. Copying the stream-reading code from RawTagData a second time is the wrong move. The reader should fetch the data, through GetEntryData(entry, out), which I expect to cover the inline case and the range checks. With that in place RawTagData shrinks to a thin wrapper that takes the entry index the caller already has. It clears the output whenever the fetch fails, so callers still get an empty vector for an absent or unreadable tag. ReadTIFFMetadataBlocks passes `at` instead of the tag, which saves a second FindTag. The platform stream include is then no longer needed. I still need to check that GetEntryData rejects zero-size data and data that runs past the end of the stream, as the old checks did.

The header comment for StoreTIFFPageFields should mention the uninterpreted entries. The metadata-block test gains a private tag, 65123, holding "a scanner's own". It should find exactly one entry in rawTags.ifd0, with that tag and those bytes unchanged. The six known blocks in that test should still reach their own holders and must not show up among the raw tags.